The main loop does not run at the app's configured rate. After a quick frame it sleeps a fixed 15 ms on top of the work already done, so frame timing is uneven and drifts from APP::hertz. Frames should be paced steadily to the configured rate.

Right now `APP::frame` ends with `if (main_loop && _delta->dt_ms < 15) platform::sleepMs(15)`. That rule adds a full 15 ms after any frame whose delta is under 15 ms, so the real period is work time plus 15. A frame that took 14 ms still waits the whole 15. It ignores `APP::hertz` entirely. It also leans on the previous delta instead of the time actually spent this frame. With `flip()` now able to leave out a frame that repeats the one on screen, vsync probably can't be counted on to hold the loop back either. The wait has to come from the loop itself.

I'll keep the pacing logic out of `frame` and put it in a small pacer built from `APP::hertz`. It sits in a function-local static in the anonymous namespace, next to `g_root`, and `frame` only calls `wait()` when `main_loop` is set. Tweaking the 15 ms constant wouldn't fix it, because the flaw is adding a fixed sleep rather than waiting for the next tick. The pacer should wait only for what is left of the period, so a frame that overruns gets no extra delay. A test should check that a steady run settles at the configured rate and that slow frames don't pile on extra sleeps.